The storage card searcher always builds its devices on the PC's own file system, with no way to give them a different file access layer. That makes volume access impossible to substitute, for instance in tests. The searcher should let callers choose how each found device reaches its volumes, and keep the local file system when they don't.

Today StorageCardDevicesSearcher groups sibling mount points, builds a display name, and hands StorageCardDevice the display name, the volume list and m_roots. The device then builds its own LocalFileSystem over the volumes. StorageCardDevice now accepts an optional std::unique_ptr<FileSystem> as its fourth argument, so the searcher should be able to pass one in. Each device owns its file system, so a single shared instance won't do. I'll take a factory, VolumeFiles, in the constructor, move it into m_volumeFiles, and call it once per device with that device's volume list.

The volume list was built inline before. I'll name it deviceVolumes so that the factory and the device receive the same list. When the factory is empty, I pass nullptr, and the device falls back to LocalFileSystem over its volumes, so existing callers behave as before. The header needs the VolumeFiles type and the new constructor parameter. Construction sites should probably get a default so they don't all need touching. A test should check two things: the factory receives every sibling plus the first mount point, and a searcher without a factory still yields working devices.